When the collaborative service refuses this participant, the refusal goes unnoticed. The render loop carries on with no message, and the user has no idea why their changes never reach the others. The refusal reason should reach the user once, as an error message, and not again every frame.

Today the session resets its publish bookkeeping in connect() and, on the render thread, applies remote state and publishes local state. Nothing carries a refusal from the service up to the UI. The listener thread is the part that sees the refusal, and it now keeps the reason, guarded by _stateMutex, behind a refusal() accessor. The session needs a render-thread call that reads that reason through _listener and hands it out only once. I have takeRefusal() return an empty string when there is no listener or when the reason has already been taken. The _refusalTaken flag is set only when the reason is non-empty, so a refusal that shows up in a later frame still comes through.

The "once" flag belongs in the session and not in the listener. It is render-thread state, so it needs no lock. It also has to be cleared in connect(), so that a new connection can report its own refusal. SceneView::onBeforeRendering calls takeRefusal right after applyRemoteState and emits errorMessage with a prefix. A test should check three things: the first non-empty reason is returned exactly once, later calls return empty, and after a reconnect a new reason shows up again.